When a declaration stored with no model (T03_MODELO empty, as another tool can leave it) is picked from the main window's recent-declarations menu, the user should get a clear message in their own language saying it names no model and cannot be opened. Nothing should be opened, and the other recent declarations must still open from the menu.

The main window, MDIQuelva, lists recent declarations as menu actions in d[0], d[1] and so on, each labelled starting with the declaration's number. A declaration list window already says in the user's language that a stored declaration names no model and keeps it listed. Opening the same declaration from the main window's recent menu probably still depends on a model being there, and it needs a look. I want it to refuse with the same text as the list: "La declaración guardada no indica su modelo (60A, 60S, 60T o 620): no se puede abrir." Reusing the list's wording keeps both entry points consistent and already translated, where a separate message would not be.

The test is in the DosCopias fixture. It stores declarations 1 (60A) and 2 (620) and sets T03_MODELO to NULL for declaration 2 with SQL. It then checks that d[0] is visible and starts with "2 ", triggers it, and expects exactly one message with that exact text. It also checks that d[1] is still visible, so the other recent declaration stays in the menu.